The NRA and ion-scattering fits build the model curves they compare against measured data in two places, the application's session fit and the Python binding. Each place carries its own copy of the code that turns an excitation curve into points over beam energy, sums the ion-scattering spectra over the plot window at unit dose and no background, and maps fit profiles to elements. The copies match today, but they can drift apart, and then the same fit would give different answers in the two front ends. Both front ends should use one shared version of this code.

This file's session fit defines three file-local helpers. excitationPoints copies each channel of an NRA excitation spectro into a FitCurve, with x taken from excitationEnergy relative to the resonance. meisPoints throws invalid_argument on any refusal in the spectra or in an element's result. It then forces the window's dose to 1, zeroes the background, sets the step from meisPlotStep and returns meisTotal's e and y. byElement assigns the fit's profiles to elements in the map's iteration order. The Python binding's fit code holds word-for-word copies of all three. Nothing ties the copies together, so a fix to one, for example in how refusals are reported or how the window is normalised, would quietly leave the other front end wrong.

The fix is to move these helpers into the fit library, in a fit/model_curves header, and have both front ends include it. The library names are excitationFitCurve, meisFitCurve and profilesByElement. I'm not making one front end call into the other, because the Python binding should not depend on the application session code, and the reverse would make no sense either. The fit layer already owns FitCurve and FitCurveFunction, so it is the natural home. Its new source probably needs the NRA excitation and MEIS plot headers for excitationEnergy, meisTotal and meisPlotStep. I still need to check that the fit library's build target links against those.

There is a name clash. meisFitCurve is already the name of this file's function that builds a FitCurveFunction from the session. The shared helper reads best as meisFitCurve, since it returns a FitCurve, so I rename the session-level builder to meisCurveFunction and update its one caller in sessionFitProblem. The Python side already calls its builder meisCurve, so it has no clash.

Behaviour must not change. The bodies move as they are. profilesByElement keeps the map-order walk and still drops surplus profiles: it only assigns while e is below profiles.size(), and elements left over get no entry at all. meisFitCurve still takes the window by value, so the caller's window keeps its dose and background. The numeric and analytic NRA lambdas and the three MEIS branches (closed-form, numeric, external) only change which names they call. Because the helpers now have external linkage, I must make sure no other file in the project already defines a function with the same signature.

One detail carries over unchanged. The excitation loop sizes the vectors by curve.values.size() but iterates to curve.size(). That is fine only if the two agree. I'm not changing it in this refactor, but the shared version is the one place to look at it later.

Tests should target the shared functions directly. For excitationFitCurve, a small spectro with a known resonance should give x values equal to excitationEnergy and y values equal to the input values. For meisFitCurve, a refusal at the top level and one at the element level should each throw invalid_argument carrying that message. A window with a non-unit dose and a nonzero background should give the same result as one at dose 1 with zero background. For profilesByElement, fewer profiles than elements should leave the later elements absent, and extra profiles should be ignored. A regression check that a session fit and a Python fit on the same input give identical curves would also pin down the point of the change.